The records window works badly on a small screen and from the keyboard. On a 1024 × 768 display it can open partly off-screen or with controls squeezed or overlapping. It forgets its size and the split between list and detail each time it opens. Tab does not follow reading order, and Enter in a name field does nothing. Edited names are silently lost when another record is selected or the window is closed. The From/To day filters cannot be left at "Any" or turned off. Fix all of this, since operators use small screens and often only a keyboard.

The records window's tests cover the list, filters, detail pane, report, names and CSV, but nothing about screen size, keyboard use or unsaved edits. One thing they do pin down works against users: in namesAreStored, Return in the operator field "presses nothing", so names are stored only by clicking Save Names. The day filters are plain date edits that the listing test sets directly, so there is probably no way to say "any day" once a date is in the field, and no way to turn a bound off again. I am reworking the window, and the tests have to state what it should do.

For the day filters I want each bound to have a checkbox in front of its date field (chkFrom/dtFrom, chkTo/dtTo). The field reads "Any" and is disabled while its box is off. The listing test then ticks the box before setting the date. daysTypedOrPicked covers typing a date, picking one from the calendar popup with Alt+Down, arrow keys and Return, and turning a bound off with Shift+Tab and Space. It also covers a reversed range. I choose to keep the list as the first day alone made it and show "The first day is after the last." in a label beside the days. That is better than emptying the list with no explanation. The calendar row counts days back from 13 July, the ManualClock date.

For names, Return in the test name and keypad Enter in the operator field should both save, like the button, so I turn namesAreStored into a data-driven test. The keypad case needs KeypadModifier, or it is not the keypad's Enter. Leaving edited names should ask "Save the names of record N?" with Save as the default button. I test Save, Discard and Cancel, both when another record is selected and when the window is closed. After Cancel the edited text stays, the window stays open, and the selection stays on Pump C, not Vessel B. So the list's current row must follow the record shown, not the click.

For the small screen, initTestCase insists that the available geometry is exactly 1024 × 768, so the check means something. opensInsideASmallScreen covers a first opening, a remembered size larger than the screen (1400 × 900), and a small one (840 × 600). The large one must be clamped so the frame fits. The small one must come back exactly. To check the layout without pixel-exact expectations, a helper gathers the visible controls placed by layouts, looking through plain QWidget, QSplitter and the day-filter composite as containers. It reports any control outside the window, smaller than its minimumSizeHint, or overlapping another. Treating the composite as a container keeps its checkbox and date edit counted as controls in their own right.

Remembering size and split means QSettings. To stop tests touching real user settings and leaking state between tests, init points the user-scope path at a new temporary folder for each test. sizeAndSplitAreRemembered then checks that a file appears there and that 900 × 640 and the splitter sizes come back. The main window's test gets the same redirection, since a file dialog there also writes settings.

Tab order should go filters first, then the days in pairs, the table, detail, name fields, Save Names, phase, Report, CSV. Tabbing through the table must not change the shown record. Shift+Tab from the table goes back to dtTo, and Down/Up move between records. The walk is capped at 40 steps so a broken focus chain fails the test instead of hanging it.